Several test files need to wait until a flowdeal run reaches a given state and to read a process's state letter. Today that polling helper and the /proc state reader live privately in one stop-behaviour test. They should be shared test support, so other tests can reuse them without duplicating the code.

Right now the stop-behaviour test keeps its own `reaches` template, the `STATE_BOUND_MS` bound and a `process_state` helper in an anonymous namespace. `process_state` reads /proc/PID/stat and takes the character two past the last ')', so a command name holding parentheses or spaces cannot throw it off. It returns '?' when the file is missing or too short. New checks, such as whether a signal has been taken and the process sleeps again, need the same pieces, and other test files probably will too. So I am moving them into the run support used by every test.

`reaches` is a template and stays in the header, with the `<chrono>` and `<thread>` includes it needs. `process_state` moves into the support source, since it needs `<fstream>`. Its declaration goes in the header next to `<sys/types.h>` for `pid_t`. The parsing stays exactly the same, and the test file drops its copies. Existing tests that use the helpers already cover it.